The soak test builds the memory image it expects from the settings form, using the same encoder it is meant to check, so an encoding fault or a write that disturbs other bytes can go unnoticed. Each cycle should instead expect the modem's previous memory with only the object number changed.

Today each cycle writes a new object number into EditObj and builds `expected` by running `ReadSettingsForm` on the form and passing the result to `BuildSettingsImage`. That is circular. If the encoder places a field wrongly, or the form reads some field back slightly differently, the test reproduces the same mistake and agrees with itself. What I want to pin is stronger: saving after changing only the object number leaves every byte of the modem's memory as it was, except the object number. So I copy `modem.Memory()` before calling `driver.Write()` and patch two bytes. The object number sits at modem address 168, low byte first, which is indices 143 and 144 of the image. The object value stays between 1000 and 9999, so `object & 0xFF` and `object >> 8` each fit in a byte.

The snapshot has to be taken before the write. Otherwise it would already contain whatever the write did, and the check would prove nothing. With that done, the file no longer needs SettingsImage.h. The comparison further down still compares the modem's memory against `expected`, and I should make sure it compares the whole image and not just a part of it. The test should then fail on any stray byte anywhere outside those two positions.